When the configurator is started with COM ports named on its command line, for example pointing a port at the j1939sim emulator's terminal, that mapping should apply to this run only. It must not be written into the stored port settings, where it would outlive the run and replace the user's real mapping. Everything else should still read and save as normal.

Today the port list and the Ports dialog both read and write `platform.settings` directly. A command-line port therefore has nowhere to live except the store itself, and `sync()` would then persist it. I want a `SettingsStore` that wraps the real one and keeps a hash of "section/key" values held for the run. `value` and `contains` check the held value first and otherwise fall through to the store. `setValue` on a held key changes only the held copy. Any other key, and `sync`, pass straight through. I prefer this wrapper to filtering writes at each caller, because `PortSelector` and `PortDevice` take a `SettingsStore` and need no special casing.

There is one edge case: the Ports dialog could try to store a different device for a held port. So the dialog needs the concrete wrapper type so it can disable those boxes and skip them in `storeMapping`. `MainWindow` owns the wrapper and passes it to both places. Tests should pin down three things. Held values are read over stored ones. Writes to held keys never reach the underlying store. Writes to unheld keys still do.